Several effect modules (depth of field, flare, fog, glow, compound blur) each keep a private copy of the record geometry check and of the "copy the band through unchanged" fallback. The copies have drifted. Some copy whole rows and some copy pixel by pixel. Only some handle bitmaps whose pixels are wider than four bytes efficiently, and one never checks for in-place work. I want one shared behaviour for validating a record's area and band and for passing a band through untouched. That way every module accepts the same records and copies the same way, and a fix lands in one place.

Today the depth-of-field module defines its own GeometryOk, CopyBand and CopyBandPixels. GeometryOk rejects a record in several cases: a missing source or destination, null data, or a pixelStep below 4. It also rejects an area with a negative origin or a non-positive size, or one that runs past either bitmap. Finally it checks that the band has positive size and lies inside the area. CopyBand does nothing when source and destination are the same bitmap. Otherwise it memmoves each band row as one block of width times 4 bytes, which is only right for packed pixels. CopyBandPixels sits on top of it and falls back to a four-byte memmove per pixel when either bitmap has a wider pixelStep. DepthOfField_Gather uses it when the maximum radius is negligible, and DepthOfField_Scatter uses it when the maximum radius is negligible or there is no Z channel. DepthOfField_Render runs GeometryOk before any pass.

The same two helpers are repeated, with small differences, in the flare and fog modules, and the band copy alone is repeated in compound blur. Glow has its own variant of the geometry check, built on BlurRun_GeometryOk plus a source-bounds test. Flare and fog always copy pixel by pixel. Compound blur's copy skips the source-equals-destination test entirely. None of this differs on purpose; it is duplication that has drifted. The area_pixels header already holds small shared pixel helpers, so it is the natural home for one band copy. The module sources can then call that and the shared geometry check instead of their own.

For the copy I keep the depth-of-field behaviour, since it is the most complete one. It returns early when working in place. It moves whole rows when both bitmaps are packed, and it moves single pixels otherwise. I decide the packed case once rather than per row, and use memmove rather than memcpy so any overlap stays well defined. I prefer this over adopting the pixel-by-pixel loop from fog or flare, which would be correct but slow for the common packed case. It is also better than keeping a two-function split that only one module needs. In this file the change is mechanical. The include goes in, the three local functions go away, and Gather, Scatter and Render call the shared versions. I still need to confirm that AreaPixels_Ok rejects exactly the records GeometryOk rejected. Otherwise the depth-of-field passes could start accepting an area that overruns the source.

The edge cases follow from the copy. The band must already have been checked against the area and both bitmaps before any copy runs. Render guarantees this here, since Gather and Scatter are only reached through it. A bitmap with pixelStep greater than 4 must copy only the four colour bytes of each pixel. An in-place record must leave the destination untouched. The other modules need the same switch-over, and the test helpers that build images are probably worth sharing at the same time.

A test should run a depth-of-field pass with zero radius and check that the destination band equals the source byte for byte. It should do this for packed bitmaps and again for bitmaps with a wider pixelStep, and confirm that pixels outside the band are not written. It should run an in-place record and confirm that nothing changes. It should also feed records with a band outside the area, or an area past a bitmap's edge, and expect EFFECT_BAD_INDEX.